A backup or restore whose target names one of the program's own descriptors, such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, is not refused up front. It goes through the ordinary checks for a target in the way, as if that name were a file of the caller's to create or replace. Such a target should be refused at once with a clear reason that says which descriptor it names. Also, the "already exists" refusal should name the path and the options class to pass overwrite=True to.

In this file `descriptor_named` already exists, but it sits inside the anonymous namespace. It matches "/dev/stdin", "/dev/stdout" and "/dev/stderr" to 0, 1 and 2. It parses the digits after "/dev/fd/" or "/proc/self/fd/" with `from_chars`, and returns nothing if the digits are empty, do not parse fully, or give a negative number. Only the link-following path here uses it. The backup code's `check_target_in_the_way` needs the same test as text, before `refuse_unreplaceable` and the `exists`/overwrite check run, so that /dev/stdout is never treated as a file to replace. Writing a second matcher in the backup code would let the two lists drift apart. So I am moving the function out of the anonymous namespace unchanged and declaring it in the header, with a comment listing the names it knows and saying it compares text only. The header and the backup source then need `<optional>` and `<string_view>` includes, and the backup code includes the document-file header.

The match is purely textual, so a relative path or "/dev/./stdout" will not match. Something like "/dev/fd/1x" or "/dev/fd/" falls through as an ordinary path. Tests should check that /dev/stdout, /dev/fd/3 and /proc/self/fd/0 are refused for backup and for restore, whatever overwrite says, with the descriptor number in the message. They should check that malformed fd suffixes are not treated as descriptors. They should also check the new "already exists" text, which carries the quoted path and "BackupOptions", "OfflineBackupOptions" or "RestoreOptions" as fits.